Every dialog repeats the same setup boilerplate. Each one builds its named, hinted text fields by hand, wires each named push button to its click handler in its own loop, saves each field to settings as the user types, and checks for and loads the custom hand pointer file that sits beside the program. These copies can drift apart. I want one shared place for these steps, so each window states only what is particular to it.

Right now Form2 and Form4 each carry a local lambda that creates a QLineEdit, sets its object name and sets its placeholder text. Each also has an array of name and member-function pairs looped over with findChild<QPushButton*> and connect, and a second array of field and key pairs that writes settings_ on textChanged. Form1 has the same handler table, only longer. The custom pointer start-up is two Procedure steps, a test that HAND-M.CUR exists in programFolder() and then a load into the HoverPointer. It probably repeats per window in the same way, which still needs a look. I'll put small helpers next to loadCursorFile and ApplyFaceColor, since that header is already the shared window toolkit.

The click wiring has to be a template over the window type so it can take a pointer to a member of that window. It therefore lives in the header, with the template keyword on findChild. A null findChild result from a misspelled name would still reach connect and fail there, just as it does today. The settings helper captures the store by reference, so the store has to outlive the fields. The connection context moves from the window to the field itself, which is fine because the fields are the window's children. Test that typing writes the key and that each button fires its handler.